Several test files each define their own small helpers for building server and device records for search results. They have drifted apart: different parameter orders, different defaults (server address, device address, type), and some build the uid from the serials while others take it as an argument. Reading a case means checking which local helper is in play, and positional arguments like a trailing "DataServer" or "XYZ" are easy to misread. I want one shared, readable way to describe these records across the tests, with every existing expectation still passing unchanged.

In the device list sync tests, records come from two local helpers. `device(serial, type = "RBLK")` builds a `DeviceInfo` and always sets its address to "192.168.9.9", because these tests need to show that a row carries the server's address, not the device's. `server(uid, devices, address, type = "dataserver")` builds a `ServerInfo` with a single address. The diagnosis tests, the selection tests and both finder tests (controller and Qt window) each keep their own variant. The diagnosis helper takes (serial, type) pairs and hard-codes "10.1.2.3". The selection one puts the type before a vector of addresses that defaults to "10.0.0.5". The finder ones derive the uid by joining serials with ";". A case such as `server("RB3", {device("RB3", "XYZ")}, "10.0.0.3")` only makes sense once you know which positional slot is which.

The clean fix is to move record construction into a shared support header that every test includes. It would offer builders that start from sensible defaults and let a case override only what matters through named calls such as `.address(...)` and `.type(...)`. It would also offer a separate helper for the finder style, which builds a dataserver from an address and a list of serials. I prefer this to picking one existing signature and copying it around. Any single positional signature forces some callers to pass arguments they don't care about, and the drift would come back. With named setters, each case states exactly which fields it depends on.

For this file I'll still keep a local `device(serial)`, but it will wrap the shared builder and set the address to "192.168.9.9". That override is the point of several cases. The expected rows like "RBLK - RB2 - 10.0.0.2" only prove that the server's address wins if the device carries a different one. I'll give the wrapper a comment saying so. Every server in these cases gets an explicit `.address(...)`, so none of the expected rows depends on the shared default. The selection tests probably rely on that default being "10.0.0.5", since they expect "A@10.0.0.5" without setting an address, so the shared builder has to keep that value. I still need to confirm it does.

The builders must convert implicitly to `DeviceInfo` and `ServerInfo`. The cases put them in braced lists that initialise `std::vector<DeviceInfo>`, `std::list<ServerInfo>` and the `search.add` argument. The serial must be taken as a `std::string`, not a C string, so that `std::string("AB\0CD", 5)` keeps its embedded NUL, which the NUL-handling case depends on. Non-ASCII bytes like "RB\xE9" must pass through untouched, and the 400-character serial must not be cut. The device type default has to stay "RBLK", and the server type default has to stay "dataserver". The filtering case sets "DataServer", "gateway" and a device type of "XYZ" explicitly, and the others rely on the defaults.

Name clashes need care. I'll bring in `testing::server` with a using-declaration, but call `testing::device` qualified inside the local wrapper so the two `device` names don't collide. The other files switch to `using testing::device` and `using testing::server`, or to `listingServer`. The diagnosis case now sets "10.1.2.3" on each server explicitly instead of relying on a hard-coded value.

No behaviour under test changes. The existing expectations are the check: log lines, row texts and their data values, failure counts and the `listErrorSpace` case should all pass as written. If any expected string has to change, the builder defaults differ from what the old helpers produced, and that is a bug in the shared helper, not in the expectations.